Undoing a creation run copies every created folder and file into a per-subtree group before the undo starts. On large runs this doubles memory and adds copying time. The undo should work on the run's own lists instead, with each subtree undone in parallel as it is now and the same results and failure report.

Right now UndoCreationRun calls SplitUndo(state.LastBases, all). SplitUndo moves the entries into each UndoGroup's own UndoLists and leaves `all` empty, and the code then resets `all` right away. UndoGroup is changing so that, for each of its four lists (created, second, byRun, files), it holds only a start index and a count into `all`. SplitUndo will group each subtree's entries together in `all`, reordering only when a run left them apart. It will not copy them. That makes `all` the storage the groups read from, so it has to stay alive and unchanged until UndoInParts returns. I'll pass `all` into UndoInParts so it can give `prepare` views of each group's ranges. I'll move the `all = UndoLists()` reset to after the failure report is built, and mark `groups` const with a comment saying the ranges depend on `all`.

The Vol08 undo path needs the same extra argument. It probably needs checking that nothing else touches `all` during the undo. A test should split lists whose subtrees are interleaved, run the undo, and check that every entry is undone exactly once. It should also check that failedFiles and the report match the old per-group copy behaviour.